The navigation test's fake home screen has to subclass the concrete MainViewController just so that goHome(refresh) will recognise it. Any screen should be able to act as the home target without depending on that class. The test should still check that going home from three levels up refreshes the home screen.

Right now BaseViewController::goHome walks the navigation stack and dynamic_casts each controller to MainViewController. It calls refreshViewController on the one it finds when refresh is set, and pops to it. Because of that, this test defines a HomeScreen class that derives from MainViewController, and app code that includes BaseViewController pulls in the main screen's header. The app is moving to registered screens: main builds its home through ScreenFactory::make, and other tests use a plain BaseViewController. So the test should not depend on the concrete class either. goHome should instead cast to a small HomeScreen interface. A separate interface is better than a virtual "isHome" flag on BaseViewController because it keeps the refresh contract in one place.

The test now needs a fake that inherits BaseViewController and HomeScreen. I rename it TestHome so it doesn't clash with the interface name, and its refreshViewController override counts refreshes. One edge case is multiple inheritance. The HomeScreen pointer is not the BaseViewController pointer, so goHome has to pop to controller.get() and not to the cast result. The test should push TestHome, push three more levels, call goHome with refresh set, and check that the refresh count went up and that TestHome ends up on top.